The config file class can write a timestamp into a stamp slot, but nothing can read one back. Callers need to get a slot's stored stamp, including seeing that it was never written, with a clear error when the slot is out of range or the read fails.

Today CKelConfigFile has SetZeit(slot), which writes a stamp into one of the slots, but stamps can only go in, never come out. A reader needs the same slot layout the writer uses: offset kStampOffset plus kStampSlotSize times the slot, reading kStampLength bytes. I'll reuse those constants and the existing readAt helper rather than open-coding file seeks. That keeps reader and writer in sync if the layout changes. Errors go through fail() with kErrReadInfoBlock, the same way the class reports other problems, passing m_ioError when the read itself fails.

Edge cases: a negative slot or one at or past kStampSlotCount is rejected before any I/O, with a message naming the slot. The output buffer is pre-sized and zero-filled, so a slot never written comes back as all zero bytes, and the header comment should say so. A test should write a slot with SetZeit and read it back, read an untouched slot and get zeros, and check that both bounds fail.